Our test suite names like HostileChip, Tlv, Mrz, Crypto and Bac are generic. Once these chip-reading tests sit beside other suites in one test run, they can clash or become hard to pick out in filters and reports. Give every chip-reading suite a distinct, recognisable name.

Each suite in the chip-reading tests uses a short bare name: HostileChip, Tlv, Mrz, Crypto, FileRead, DataGroups, FaceRecord, Bac, ReadSequence. GoogleTest uses the suite and test name as the identity of a test. If another part of the project has, say, a Tlv or Crypto suite, the two collide or mix together, and a --gtest_filter on Crypto.* would pull in unrelated tests. Prefixing every suite with ChipRead keeps them unique and lets one filter, ChipRead*, select the whole group. I could wrap the tests in a namespace instead, but suite names are global in GoogleTest, so a namespace alone would not separate them.

In this file the three HostileChip tests become ChipReadHostileChip, and the test bodies do not change. The same rename applies to the other test files. ReadSequence becomes ChipReadSequence rather than ChipReadReadSequence, so it does not stutter. I still need to check any CI scripts or filters that name the old suites. The names are the only thing that changes, so the same tests should still run and pass.